Enter a Round is still not available from the main window. Users have to be able to record a round: pick the golfer, course and tee, then enter the score hole by hole or as a total only. The saved round should reach the leaderboard and update the golfer's handicap index.

CKipGolfView::isAvailable lists the commands that are built: backups, handicap rules, the handicap listings, the course commands and so on. EnterRound is not in that list, so it reports unavailable, and run falls through to the default and returns CommandOutcome::None. I am adding a round-commands module and a roundCommand member, following the pattern of courseCommand. It gathers the doc and the platform services into a rounds::RoundServices and passes offerRound as a callback, so the rounds code can feed the leaderboard without knowing about the view. The outcome is Repaint when at least one round was saved and None otherwise, for example when the user cancels.

The view test OnlyBuiltCommandsAreAvailable currently uses EnterRound as its example of a command that is not built. That stops being true, so the test needs another command that is still unbuilt. ViewAllRounds is a good choice. The test should still check that an unbuilt command reports unavailable and that running it returns None. It should still check that Exit returns Exit.